Every memory call today (allocate, calloc, realloc, free) takes the process-wide re-entrant memory lock for the whole operation. That serialises all threads on every allocation, even though the system allocator underneath can already be called from any thread. It also means that while one thread is rescuing a failed request by dropping unused cache, no other thread can allocate or free at all. If the cache drop waits on another thread that needs memory, the program hangs. Ordinary requests should run without waiting on the lock. Only the retry after a failure should be serialised.

Right now vyAllocate, vyCalloc, vyTryRealloc and vyFree each build a MemoryGuard before doing anything. vyAllocate holds it across the first attempt, DropUnusedCache and the retry. vyCalloc takes it again around its own call to vyAllocate. vyFree holds it just to call release. The lock only does real work for the rescue path, which is the cache drop hook plus the second attempt. Everything else pays for it on every call. Worse, a cache-drop hook that hands work to another thread and joins it will deadlock, because that thread's vyMalloc or vyFree blocks on the lock the first thread holds.

My plan is to call g_allocator's allocate, reallocate and release directly, with an acquire load, and take MemoryGuard only once the first attempt has returned null. Inside the guard I run DropUnusedCache and try once more. vyCalloc still does its own drop-and-retry after vyAllocate fails, but its guard now sits inside the failure branch. Since the lock is recursive, the nested guard taken inside vyAllocate's rescue is fine. I could drop the lock entirely, but the cache drop frees blocks and shouldn't run concurrently with itself, so keeping one rescuer at a time is the narrower change.

This puts a new requirement on vySystemAllocator: it must be safe to call from any thread with no lock held. I need to say so in the header comment, along with the header's summary line about blocks being under the memory lock. The comment on the lock itself needs updating too. The test replaces the allocator with one whose allocate fails once, and sets a cache-drop hook that spawns a thread. That thread does malloc, realloc, free and calloc, and the hook then joins it. With the old locking the test would hang. With the new locking the outer vyMalloc returns a block and the thread records that it finished.